Releasing an HTTP client from the fetch slots should never destroy it during the release call itself. Released clients should survive until control returns to the event loop, and then all of them should be deleted together. When a FetchSlots object is destroyed with released clients still waiting, those clients must be deleted before the multi handle they were attached to, so nothing outlives its owner.

releaseClient is often reached from inside a client's own callbacks or signal handlers. Deleting the client there, or detaching it from the multi handle while that handle is mid-dispatch, risks running code on a freed object. I want release to only mark the client. The real deletion should go through Qt's deferred-delete path, so every client released in one turn of the loop disappears once the loop is back. Deferred deletion alone leaves one gap. If FetchSlots is destroyed, and with it the multi handle, before the posted events are processed, the pending clients would later clean up against a handle that no longer exists. So the destructor has to delete any still-pending released clients itself, before the handle is torn down.

The test needs to cover both paths. In the first, I release two started clients and check through QPointer that both are still alive right after releaseClient. Then I flush only DeferredDelete events with sendPostedEvents and check that both pointers are now null. In the second, a scoped FetchSlots starts one fetch, releases the client and goes out of scope. After that scope ends, the client pointer must already be null without any event processing. That pins down the destructor ordering.